The browser manager (OSRManager) reaches the whole application through one broad application interface. That interface also carries the headset and renderer up-calls, and it lives in core alongside everything else. So the UI layer depends on far more of the application than it uses, and any change to the headset or renderer side touches the browser code too. The UI code should depend only on what it actually needs from its tree parent: the desktop page, the media list, the scene, the main window, and file opening. It should keep behaving exactly as it does now.

Today OSRManager::Application() casts its tree parent to the single IApplication type from core/Application.h. The call sites in this file use only a few members of it. ClickDesktopPage uses DesktopPage, OnProcessMessageReceived holds the pointer, and OnLoadEnd on library.html uses MediaList. CBrowser::CreateBrowser reaches MainWindow through the same accessor. The application class KivApp is being split so that it derives from ISystem plus separate headset, renderer and browser facing interfaces. The renderer will then cast its parent to the headset and renderer interfaces on its own. That leaves the browser side needing its own narrow contract, which lives under ui as BrowserApplication.h next to its only consumers.

I keep the dynamic_cast on parent rather than passing the interface in through the constructor. The header already documents Application() as returning null when the parent is something else, and each caller checks for null. A null app still yields no browser in ClickDesktopPage and an empty media list in OnLoadEnd. With the cast retargeted to the browser interface, those paths work the same. The return type changes in the header, and its forward declaration changes with it. CBrowser's local variable has to follow. Whatever else in this file the VIDEO branch and others call on app must also be declared on the new interface, and that needs a check against what KivApp overrides. The comment there notes that OpenFile belongs to it.

The render headers are moving under render/base, so the Cursor and Scene includes here get repointed. The core/Application.h include goes away. A test should pin down two cases. With KivApp as the parent, Application() returns non-null, and library.html receives the media list script. With an unrelated ISystem as the parent, it returns null, the click handler quietly does nothing, and the load handler sends library.html a script built from an empty media list.